While connected, the form's sound lists (SonMap, SonDecl) do not show the camera's current setting. The same is true of the shutter-speed and aperture lists when the exposure program greys them out. The lists should track the camera's reported values without sending anything back, so the form matches the camera.

SettingsRecordPlan already turns a CameraStatusData into ordered RecordSteps. Each step carries a control, an action, a value and an inRange flag, and out-of-range fields such as shutterSpeed 49 are already marked as not in range. I don't want to write a second mapping from status to list index. Instead I'll filter that plan. I keep SelectEntry steps for SonMap and SonDecl always, for VitAPN only when the shutter list is greyed, and for OuvAPN only when the aperture list is greyed. Any step with inRange false is dropped, so the list keeps whatever it already shows. Whether a list is greyed is a UI fact, so the caller passes it in as two bools rather than the function guessing it from the program.

The idle refresh then calls this on each connected pass. It should set a combo's index only when it differs, and send nothing. A test should check the plan order: VitAPN, then OuvAPN, then the sounds. It should also check that each greyed flag actually gates its list, and that out-of-range values are omitted, for example shutterSpeed 0 and shutterSound 7.